Every piece of the configurator's run-time state lives in the main window: the discovery socket and the list of found nodes, the TCP connection and its operation timer, the last configuration reply, and the firmware image with its packet counter. Discovery, the node connection, configuration exchange and firmware upgrade cannot be used or tested apart from the window. I want the window to become a thin client that reads the form and shows results, with this logic in its own reusable parts. The existing tests must keep working without rewrites.

The tests reach the window's internals through one friend, the probe. Today it hands out the window's own members directly: the TCP and UDP socket pointers, the operation timer, the upgrade file, the device records and their addresses, the last config message, the upgrade state, the firmware image and the packet number. It also forwards netInfoChanged, handleMessage, handleConfigReply and handleDefaultConfigReply to private window methods. Once that state moves into separate engine objects, every one of those accessors points at a member that no longer exists on the window.

The window will hold four pointers instead: a Discovery, a NodeSession, a ConfigExchange and a FirmwareUpgrade. I keep the probe's public names and return types unchanged and only reroute what they read. So tcpSocket() returns session->socket(), udpSocket() returns discovery->socket(), operationTimer() and upgradeState() come from the session, devices() and deviceAddresses() come from discovery's records() and addresses(), lastConfigMessage() and netInfoChanged() come from config, and firmwareImage() and packetNumber() come from upgrade. The existing test bodies then compile as they are. I could rewrite every test to talk to the engine directly, but that would churn the whole suite for no gain. I do add session(), discovery(), config() and upgrade() accessors so that new tests can reach the engine itself.

The message handlers need the most care. handleMessage should now feed a message in the same way a live connection would, so it goes through session->dispatch. That way the session's routing to config or upgrade replies is exercised, not skipped. handleConfigReply maps to config->acceptConfig and the default-config reply to config->handleDefaultReply. Because the engine is built with Wiring::External, the window still connects the sockets and timer to its own slots. Tests that call slots by meta-object index should therefore behave as before, though that is worth confirming.

Some state stays on the window: statusBox, connectedSerial, upgradeFileName and selectedDeviceIndex. Those accessors keep their current form. The upgrade file member disappears, so upgradeFile() goes away, and any test that used it will probably need adjusting. The window gains a progress bar inside the upgrade's status box, held in a QPointer. I expose it through upgradeProgress(), which returns a plain pointer that is null when no box is open. The probe also needs the headers for the four engine classes and QProgressBar, since the window header now only forward-declares most of them.

There are edge cases. The reference-returning accessors dereference the engine pointers, which are null until initNetwork runs. The constructor creates them, so any probe on a constructed window is fine. Returning mutable references such as records(), addresses(), lastConfigMessage(), upgradeState(), firmwareImage() and packetNumber() only works if the engine methods return non-const references. I still need to check those signatures, because tests assign through these accessors.

A test should pin down that a reply passed to handleMessage reaches the right handler through dispatch. It should check that devices() and deviceAddresses() reflect what discovery collected, and that operationTimer() is the same timer the window's timeout slot listens to. It should also check that upgradeProgress() is null outside an upgrade and set while the upgrade's status box is open.